When a server keeps dropping chat connections soon after they open, the chat screen reconnects at the same short interval every time and keeps hitting the server. Any run of short-lived connections should make each restart wait longer, up to the maximum, and a connection that stays up should reset the wait.

Right now connectionDidClose doubles restartDelay_ only when the close reason matches the previous one. Any other reason falls back to reconnectInterval. So a server that fails each connection soon after it opens, for varying reasons, gets hammered. I am changing the screen to record when a connection opened. When it ends, the screen checks whether it lasted the hub's stable-connection span, with the main loop's due tolerance allowed. If it did not, the delay keeps doubling whatever the reason, and it resets only after a connection that stayed up. Failed opens reuse the current delay, and scheduleReconnect now takes the delay as an argument.

The reliability test that forces fifty drops in a thousand messages is affected. Those drops come close together, so they now count as short-lived losses and the waits grow. Sixty seconds of advancing may be too little. The test should advance in 5 s steps up to ChatViewController::maximumRestartDelay plus 5. It should still check that every message arrives once.